The automation tests have grown slow and heavy, and much of what they check is checked twice. One test starts the real program only to see that an ordinary start registers itself and does not own the automation name, though another test already starts the program the ordinary way. A small XML reader exists just to list interface names. The quit tests repeat nearly identical cases. I want a leaner suite that still pins down registration, serving the object, activation and ending on quit or Esc, runs faster, and has less test machinery to maintain.

Today the suite parses every introspection document with declaredInterfaces, a QXmlStreamReader loop. It collects interface names in order and marks with a "+" any interface that has members. verifyRegistered uses it to demand exactly one memberless Wareloom.IWareloom in the written interface description. The served-object test uses it to ask whether that interface appears at all. That is a helper with its own edge cases, such as the inside flag and error reporting, kept only to answer two yes/no questions.

For the written file I can compare the text itself. The program writes that description, so its layout is ours. Checking that the file contains the interface element opening and closing with nothing between them says "declared, no members" directly. On failure, QVERIFY2 with the file contents shows what was written. The catch is that this ties the test to the exact indentation and newline the writer produces. I accept that, because a change in layout is worth noticing here. For the live introspection reply I do not control the layout, since the bus library produces it. So there I only look for the interface name attribute, not for emptiness. The following UnknownMethod call already shows that there is no method named Anything.

ordinaryStartRegistersAndKeepsRunning starts a separate process and waits for it to rewrite an old activation file. It then checks that the process keeps running, verifies registration and kills it. secondStartRaisesTheFirstWindow already runs an ordinary in-process Application first. So I move the registration check into its window-shown callback: verifyRegistered with QCoreApplication::applicationFilePath(), because in-process the registered program is the test executable itself, plus a check that the automation name is not owned. That relies on registration having finished by the time the main window shows. It probably has, but that ordering needs a look. I lose the "rewrites a stale file" and "keeps running" angles of the old test. Still, registration and the unowned name stay checked, and a window staying up while another start runs says the program keeps running. The comment above the test should say what it now covers.

heldProgramEndsWithTheBus spins up a private session bus and a client, then kills the bus. That is the heaviest machinery in the file, and it is for a rare path. I drop it. Whether the program's reaction to a lost bus is covered anywhere else still needs a look.

In the quit/close data, the Quit, Esc and /Embedding rows exercise the distinct outcomes: answered quit, a key that dismisses, and a window that stays. Enter and the close box reach the same place as the others. With them gone, the dispatch reduces to Quit or a single Escape key click. Enter's meaning in a box is better pinned where the message box itself is tested, alongside which answer is the default. The QXmlStreamReader include goes with the helper.

What the remaining tests must hold: the activation file names the right program with -Automation. The description declares Wareloom.IWareloom with no members. The served object answers ping and introspection and rejects methods. An automated start registers nothing. An ordinary start registers without taking the name. Quit and Esc end an automated program cleanly with exit code 0, while /Embedding keeps its window.